The merge skip-DMA diagnostics need tidying. When the shallower input of a merge already uses its one skip-DMA store, either because it is a TNP-B layer keeping its own frames or because it is a dual-output layer keeping its inbound's output, the message users see says "a layer has one store" in a clumsy trailing clause. It should say plainly that the layer's one store is taken and cannot also keep output for the merge. Finding the kept input and reporting the store fault per layer should also read more directly. These are the messages people read when the mesh mapper rejects a graph, so they need to be clear. Behaviour should not otherwise change.

Today second_store returns one of two texts. For a TNP-B layer it says the skip-DMA store keeps its own frames, then adds "a layer has one store, and it cannot keep them for a merge too". For a dual-output layer it names the first inbound and ends with "a layer has one store, and it cannot keep its own output too". That trailing clause repeats the point awkwardly. I want "one" to sit with the store itself ("its one skip-DMA store") and each sentence to end by saying it cannot keep output for a merge too. Both messages come through second_store, so rewording it there covers merge_skip_fault and skip_store_fault alike. Any test that matches these strings exactly has to be updated, and those tests probably still need a look.

In merge_skip_fault the code copies the inputs, sorts them with sort_by_depth and takes the front element as the kept layer. A shallowest_input helper on the merge states that intent directly and avoids the copy. It must pick the same layer sorted.front() picks, including how ties are broken, or a different layer's fault could be reported. I need to check its definition or write it to match. The kept_by_skip_dma check, the second_store check and the final store_reader_fault call otherwise stay as they are.

skip_store_fault loops over merges_keeping(layer) but calls second_store(layer) on every pass, and that call does not depend on the merge. So in effect it returns the first merge with the fault, or nothing when there are no merges. Writing it as an early return on an empty list, a single second_store call, and then merges.front() says the same thing without the odd loop. Tests should pin down both reworded messages, that no fault is reported when nothing keeps the layer, and that with several keeping merges the first one is named.